The icon tool only writes the launcher's bee at 32 × 32. Desktop entries want sharper icons at larger sizes, roughly 48 to 256 pixels. Scaling the 32-pixel picture up looks blurry. The tool should be able to draw the bee at a size the user asks for, with 32 still the default. It should also reject nonsense sizes with a clear message. Its help should send the usage text to standard output rather than standard error.

Today the tool takes exactly one argument and hands the precomputed LauncherIcon() bytes to WritePng with a fixed 32 × 32. Those bytes come out of the launcher art generator, whose PaintIcon samples the bee on a 32-unit square, one unit per pixel. Upscaling that bitmap would only blur it. The bee is defined by a point sampler, BeeSample, so the better approach is to expose painting at any n. I map each pixel sample back into the 32-unit space by multiplying by kLauncherIconSize / n, and I keep the 4×4 supersampling. The generator then calls that painter at kLauncherIconSize for its own icon, and this tool links the generator's header instead of the baked launcher_art.h.

On the command line I accept an optional "--size N" only when there are exactly three arguments, and I parse N with strtol. Trailing junk is rejected, and so is anything below 16 or above 1024, with a message that names the bad value and repeats the usage. After the optional size, exactly one path must remain. When that path is "--help" the usage goes to stdout and the tool exits 0. Wrong counts go to stderr and exit 2. A test should pin down several things. The default output should stay 32 × 32 and match the launcher's icon bytes. A size of 256 should give a 256 × 256 PNG. The values 15, 1025 and "64x" should exit 2, and --help should exit 0.